The orvex headers are moving out of flat `domain/` and `solver/` directories into subdirectories by concern. One benchmark still includes the old flat paths, so it will not compile once the headers move. It needs to include the new locations so the benchmarks keep building.

This benchmark file includes `orvex/domain/basic_components.hpp`, `orvex/domain/validation.hpp` and four flat `orvex/solver/` headers: `model`, `opennec`, `opennec_deck` and `segmentation`. After the reorganisation, the domain headers live in `domain/components/` and `domain/document/`. The OpenNEC backend headers go to `solver/backends/`, and the model and segmentation contracts go to `solver/contract/`. The `platform/process.hpp` and `platform/temp_dir.hpp` includes and the local `onec.hpp` do not move. I am only updating include paths, with no code changes and no forwarding shims at the old paths. Shims would leave two valid spellings and hide stale includes elsewhere.

I will keep the includes in alphabetical order, so the backends headers now come before contract. That is safe as long as the headers are self-contained, which I should confirm. Sibling benchmarks and test fixtures need the same rename, and the build's include directories probably need a look as well. The test is simply that every benchmark and test target builds with no header left at the old flat locations.